The program's name and version ("Solvenna, версия 1.3") is typed out by hand in several places: the About box, the main window title, and the per-person window title. The version should come from a single source, so that a release bump updates every caption at once and none are left stale.

Right now TAboutBox::createControls builds ProductName from the literal "Solvenna, версия 1.3". TForm1's constructor sets the same literal as the window title. TForm2::Button1Click assembles the per-person title by hand, including the "Без имени" fallback for an empty name. If these copies drift apart, the About box and the title bar show different versions. The fix is one caption module that all three sites call. Its version comes from SOLVENNA_VERSION, which the build should probably define. main can then also pass that version to QCoreApplication::setApplicationVersion. While I'm in that code I'll replace the repeated 1900-01-01 "no birth date" comparisons with a named constant and a predicate.

The About box only needs programCaption(). A test should check that programCaption() gives exactly "Solvenna, версия 1.3". It should also check that personCaption() produces the bracketed title both with a name and with an empty name. Both spacing and the fallback text have to match what Form2 produces today.